The search box's text is analysed twice per search. The service cleans it for the literal SQL statement, and then the in-memory engine cleans and analyses the same raw text again on its own. The two paths can drift apart, and the engine's side does redundant work. I want the text analysed once, with that single reading used both for the statement's fragment and for the engine's ranking. The benchmarks should keep measuring the same work.

Today SearchService::run checks accepts(boxText), calls ClassifierSearch::run with SearchText::clean(boxText), and then hands the raw boxText to m_engine->search, which runs QueryAnalyzer::analyse inside its Run. The service also relies on SearchEngine::idsOf to turn the statement's ResultSet into VALUES_UID ids. The engine is moving to take an already analysed SearchQuery, with analyse() exposed and idsOf dropped, so the service has to do the analysis itself. When there is an engine, I call m_engine->analyse(boxText). When there is none, I fill only query.cleaned from SearchText::clean. Either way the length check runs on query.cleaned through SearchText::isSpecificEnough, and that same string goes to ClassifierSearch, so the fragment and the engine's reading cannot diverge.

idsOf moves into SearchService as a static. It needs Schema::recordId and returns an empty vector when that column is absent. Its callers, the benchmark for one, switch to SearchService::idsOf. A test should pin down a few things: too-short text still reports tooShort, running without an engine still returns literal results, and the ids keep the statement's row order.